The sample-game play tests only exercise the OpenGL 2.0 back end, so regressions in the fixed-function back end go unnoticed. Every play case should run on both back ends, with each case named so a failure shows which back end broke.

Right now there are two separate fixtures. GL2Fixture::resetBackEnd syncs gr::GL_State and clears GL_Shader_Platform::sm_currentPlatformShader. GL1Fixture::resetBackEnd syncs only gr::GL1_State. A suite can only pick one of them, and SamplePlay derives from GL2Fixture. Copying every TEST_F into a GL1 subclass would duplicate the bodies. I'd rather use a value-parameterised fixture over a bool, where true means fixed function. It returns GetParam() from fixedFunction(), and a name generator labels the cases GL2 and GL1.

Its resetBackEnd has to do exactly what the matching fixture does. So I'll move both reset bodies into file-local functions in the anonymous namespace. The two existing fixtures and the new one then share them and can't drift apart.

The header needs the new class and <string>. SamplePlay has to switch to TEST_P and pick GL1_createContext or GL_createContext by the parameter. It also still needs an INSTANTIATE_TEST_SUITE_P over false and true. The existing play assertions, pixel rows included, then have to hold on the fixed-function back end too. That is exactly what the new cases check.